When the executable sits in a folder whose name has no code page 936 form (some characters outside GBK), `EnterProgramFolder` cannot change into it. `ProgramFolder` hands such a name on as its raw UTF-8 bytes. Those bytes are then turned back into a system name as if they were GBK, which produces a path that does not exist. The program therefore fails to make its own folder the current directory and cannot find files next to it. Entering the executable's folder should work whatever characters its name contains. A folder named with `SetProgramFolder` should still take precedence.

Today `ExecutableFolder` reads /proc/self/exe, cuts the name back to its folder and converts it with `StrictUtf8ToGbk`. When the conversion fails, it keeps the UTF-8 bytes. `ProgramFolder` caches that result. `EnterProgramFolder` then calls `SystemName(ProgramFolder())` and `chdir`s into it. The flaw is the round trip. A folder with no GBK form reaches `SystemName` as UTF-8 bytes disguised as text, and converting them again mangles the path. Nothing that sees only the `Text` can tell whether it holds real GBK or fallback bytes, since the same bytes may also be valid GBK. So teaching `SystemName` to guess is not an option.

Instead I keep the file system's own name. `ExecutableFolderName` computes the UTF-8 folder once, in a function-local static, and returns it by reference. `ProgramFolder` still offers the GBK text, or the raw bytes when there is none, for display and for callers that need `Text`. I move the comment about the fallback there and note that `EnterProgramFolder` still works. `EnterProgramFolder` stops going through `ProgramFolder`. Under `Shared().mutex` it checks for an override. If one is set, it uses `SystemName` of that override, because the override is real text given by a caller. Otherwise it uses `ExecutableFolderName()` directly, with no conversion. Reading the override and choosing the name in one locked step also stops the choice from shifting between two separate reads.

Edge cases stay as they are. If readlink fails or the path has no slash, the name is empty and `EnterProgramFolder` returns false without calling `chdir`. An executable directly under the root still yields "/". Paths longer than the first buffer still grow the buffer and retry. A test should run from a folder whose name has a character outside code page 936. It should check that `EnterProgramFolder` succeeds and that the current directory is that folder. It should also check that setting an override still wins, and that the empty text from `SetProgramFolder` restores the executable's folder, as the header promises.